The template library has nothing for PNG files, so a PNG opens with no structured view. Worse, nothing notices when an edit makes a chunk's stored CRC wrong. A user can type a new width into the IHDR header and save a file that other programs reject. The library should gain a PNG template, filed under the image category, that lays out the chunks and shows each one's computed CRC next to the stored one. When a CRC no longer matches, the check that runs before saving should stop and ask the user before the file is written. If the user declines, the file must stay as it was.

This suite already drives the editor against real library templates. The Bitmap and Wave test opens files, checks the details text and pushes edits through to disk. The test beside it covers unchecked, mismatched and judging templates, and expects no dialog at all. Nothing yet shows a library template stopping a save. The other suite shows the policy the library is moving to. Truncated BMP and WAV samples used to end in a "残りのデータ" section. Now they stop with an error report and a block status of -100, and the text still holds every byte. A PNG template that checks CRCs fits that policy. A mismatch is the kind of structural error the pre-save run should raise rather than gloss over.

The cause is simple. A PNG chunk's CRC covers its type and data, so changing any header byte leaves the stored value stale. The template could quietly recompute and rewrite the CRC on save. I would rather it report the mismatch and let the user decide, because a silent fix would hide the fact that the bytes changed under it. It would also turn the template into something that writes data rather than describes it. Reporting also reuses the existing pre-save question, with its dialog titled "フォーマット異常", instead of adding a new path.

For the test I need a real PNG with correct CRCs, not a hard-coded byte blob. So I add small helpers in an anonymous namespace. One is a bitwise CRC-32 using the reflected polynomial 0xEDB88320. One is a big-endian 32-bit encoder. One builds a chunk as length, type, data, then the CRC of type plus data. Those need std::uint32_t, so the file gains the cstdint include. The sample is the eight-byte signature, an IHDR for a 1 by 1 image with bit depth 8 and zeroed remaining fields, and an empty IEND.

The test opens the file and expects no dialog. It expects the status pane to read "テンプレートモード" and the text to contain "00000001 <幅>" and a "<CRC 計算値 " entry. It then types "00000002" over the width. The expected file differs only at byte 19: eight bytes of signature, four of length, four of type, and three into the big-endian width. I loop over the two answers. On IDNO the save is posted, the dialog must appear within 30000 ms, and the output bar must say "チャンク IHDR の CRC が一致しません". Clicking No must leave the file byte-for-byte as written. On IDYES the same question must come again, which shows that declining does not clear the error. Clicking Yes must write the edited bytes, and I wait for that rather than read the file once.

One edge case is that the edited file is saved with its stale CRC. That is deliberate: the user chose to proceed, and the test pins exactly those bytes.

The templates also seem to gain a reference link in their header, which the details view lists. The Bitmap details string therefore needs a "URI" line between the comment and the update date, pointing at the bitmap-storage documentation. The other suite's truncated-sample expectations already reflect the error-reporting policy. The templates themselves, including the new PNG one, still need a look to confirm they emit these exact messages.